Cut texts overshoot their limit today: the start is kept up to the limit and the " ... (N bytes cut)" note is added on top. So a shown text is longer than the limit, and cutting it again cuts it a second time. The whole result, note included, should fit the limit. It should still say how many of the original bytes were dropped, and it must never split a UTF-8 character or an escape sequence.

Today CutText, and EventLogText through it, keeps as many bytes of the start as the limit allows and then adds the note. With a limit of 4, ten x's become "xxxx ... (6 bytes cut)", far past 4. That is why ShownText(ShownText(huge)) cannot equal ShownText(huge). The callers that need this are probably the list view and the canvas, which now show megabyte captions through ShownText: they need a bounded result that is stable when cut again. The fix is to reserve room for the note inside the limit. The note's width depends on how many digits the cut count has, so I have to size the kept start and the note together. The count must stay in original bytes even when the kept start is escaped.

The start is cut back to a character boundary. For event logs it is also cut back to an escape boundary, so "\x0A" is never halved. A limit of 4 is now too small for any start at all; the StrUtils test pins that such a case yields only the note, which does not fit the limit. In the event log test I move to a limit of 30. The cases to check are 31 x's giving "xxxxxxxxxxx ... (20 bytes cut)", a two-byte character that must not be split, and 26 newlines giving "\x0A\x0A ... (24 bytes cut)".